The line-of-sight code keeps three per-game profile buffers (heights, effective heights, obstructions) sized to the map's larger side. It has no record of how much smoke the last traced line passed through. The viewport's top-left cell is also not stored with the rest of the view state. The wanted result is line-of-sight results that expose the smoke encountered, and a view that remembers its scroll origin.

The state class now holds lineHeights, lineEffectiveHeights and lineObstructions, described as buffers of max(width, height) entries for line-of-sight profiles. They are members, so they probably get sized when a battle loads and carried for the whole session, just to hold per-trace scratch data. I am moving the tracing in terrain/line_of_sight.cpp to compute what it needs as it walks the line. The only value that has to outlive a trace is the smoke met along it, so I keep a single float, lineObscurants, starting at 0.0f, beside the path buffers. Every place that resizes or reads the three removed vectors needs a look and has to change with them.

For the view, viewCol and viewRow sit next to hoverCol and hoverRow and default to 0, so a new view starts at the origin. Whatever scrolls the map has to update them. Tests should check that a clear line leaves lineObscurants at zero, that a line through smoke raises it, and that scrolling changes the stored corner.